Each time a new CAD document gets its AcApDocument wrapper, the cleanup reactor is registered with the host's document collection again. The same reactor ends up attached more than once. Cleanup should be hooked up exactly once, so each document destruction is handled a single time.

Today AcApDocManager::documentFor calls CadDocuments().AddReactor(&facade.janitor) whenever it creates a new slot in facade.documents. With two or more documents, the same janitor is handed to AddReactor repeatedly. Unless AddReactor ignores duplicates, which I still need to check, DocumentToBeDestroyed would fire several times for one document. Registration is also tied to the first lookup, not to the facade's lifetime. The natural owner is the DocumentFacade itself, so I give it a constructor that registers the janitor once through cad::Host::Instance().Documents(). The host is a function-local static that is heap-allocated and never freed, so it exists when the facade is built and stays alive afterwards.

I need to confirm that Host::Instance().Documents() is the same collection CadDocuments() returns. The facade never unregisters the janitor, and I should look at whether that matters at shutdown. A test should wrap two documents, destroy one, and check that the janitor's cleanup runs once and drops only that wrapper.